The careful way the picture input opens a file and reads from it is private to `TInput`. It accepts only regular files, so a FIFO does not block waiting for a writer, and it retries short or interrupted reads. Other code that reads files needs the same behaviour, and right now it would have to copy the same stat, open and fstat steps and the same read loops. These should be shared core file I/O routines that report failures through errno, so every reader behaves the same way.

Today `TInput::OpenFile` does everything inline. It stats the path and rejects anything that is not a regular file. It opens with `O_NONBLOCK` in case the file was swapped in the meantime, fstats the descriptor to check what was really opened, then clears `O_NONBLOCK` with fcntl. Each failure closes the raw fd by hand. `FillFromFile` and `ReadAt` each carry their own loop that retries on EINTR and stops at EOF or error. The logic is right, but it is tied to one class and to a raw int descriptor that the destructor closes itself.

I'm moving this next to `OpenFd` and `ReadAll` in the core file I/O code and returning `UniqueFd`, so callers get automatic closing. I'm splitting it in two. One routine opens without waiting: it adds `O_NONBLOCK`, then clears it again. The other wraps that with the regular-file checks, sets `EINVAL` for a non-regular type, and fills the caller's `stat` so `TInput` still gets `st_size`. On every failure path errno has to survive `fd.Reset()`, so I save it first. In the fstat branch, if fstat itself fails, `st_mode` still holds the earlier regular result, so the saved errno comes from fstat. If the type changed, it is `EINVAL`. I'm also making two read helpers, a read-based one and a pread-based one, with the existing semantics: a short count means EOF or error.

`TInput` then holds a `UniqueFd`, its destructor becomes the default, and it no longer needs `<cerrno>`. `OpenFile` no longer passes `O_NONBLOCK` itself. `ReadRest` probably has no users left, so I'm dropping it, but I need to check that first. Tests should pin down four things. Opening a FIFO fails promptly instead of hanging. A directory fails with `EINVAL`. A regular file comes back without `O_NONBLOCK` set. `ReadUpToAt` does not move the file offset.